The shared test helper that writes JPEG fixtures only supports RGB or gray at quality 95. Because of that, a test that needs restart markers or progressive scans hand-rolls its own libjpeg compressor. I want the helper itself to cover quality, restart intervals and progressive output, so JPEG fixtures come from one place.

Right now jpegBytes takes width, height, samples and a gray flag, and it hardcodes quality 95. The restartJpeg fixture in another test file needs quality 90 and either a restart interval of 2 or simple progression. So that fixture repeats the whole libjpeg setup: mem dest, defaults, the scanline loop, and cleanup. The helper can't express any of this. Adding more bool and int parameters would make call sites unreadable. A small options struct with defaults (gray false, quality 95, restartInterval 0, progressive false) keeps call sites clear and leaves room for more settings later.

Existing callers pass a gray bool, so I'm keeping that overload and having it forward to the options version. Their output should stay as it is today. In the implementation, quality goes to jpeg_set_quality, and jpeg_simple_progression is applied when progressive is set. restart_interval is assigned after the defaults, where 0 means no markers. Then restartJpeg becomes a thin caller that sets interval 2 only when the output is not progressive, so the restart-marker tests should still find their markers.